Every table lookup by a plot or station slot is wrapped in a cast to an unsigned size, either inline or through a throwaway local such as `index`. This clutters the isobar file reading and writing code and the other places that read or write these tables. I want slots used directly as subscripts throughout, with file output and parsing behaving exactly as they do now.

In `IsobarFileLines`, each system slot whose kind passes `IsIsobarFileKind` is copied into a local `index` of unsigned size. That local is then used to read `plot.x` and `plot.y` for the quoted kind line. `ReadIsobarText` does the same when it fills `store.stations.names`, `plot.x` and `plot.y` from the text. The cast adds nothing there, since slots are already bounded. The write loop starts at `std::max(FirstSystemSlot(store), 0)`. The read loop runs from `first` to `plot.lastIndex`, and `store.systemCount` is clamped to `kSlotCount - first`, so the last slot stays below `kSlotCount`. I should still confirm that `first` can't be negative, although the cast wouldn't have protected against that anyway.

The same pattern runs through the station, ship and system code, the bulletin parsing, the data-file writer and the tests, so I'll drop it everywhere in one pass and leave a single style behind. Before doing so I need to check that the tables' subscript operators take an `int` cleanly under the project's warning flags, because a sign-conversion warning treated as an error would break the build. No behaviour changes. The existing isobar write/read round-trip tests should pass as they are, with the fixture's `AddEntry` updated to match.